True/false questions are judged wrongly whenever the bank's stored answer is not literally the right option's name. Many banks store the answer as a letter such as "A", the way choice questions do, or as a word like "正确", "对" or "×", or as the option's text. Today such an answer never matches, so every pick counts as wrong and a saved pick is also marked wrong when reloaded. The true/false cell should accept all these forms and recognise the right option, while still saving the chosen option's name as the user's answer.

Right now takeAnswers keeps the two shown options' names in optionAName and optionBName. Both judging and the saved status compare the stored answer string directly with userAnswer, which is the clicked option's name (answer == userAnswer). That only works when the bank stores exactly that name. A stored "A", a lowercase letter with spaces, or "正确" facing an option whose text is "对" all fail, and the result is 2 every time. The choice cells already read answers as letters through ChoiceAnswer::letters and ChoiceAnswer::optionLetters, so the true/false cell is the odd one out.

I don't want to grow ad-hoc string comparisons inside the cell. Instead I'll work in letters. I'll add ChoiceAnswer::trueFalseLetters. If the stored answer contains letters, they win, just as in the choice cells. Otherwise the answer, with blanks stripped, is matched against each option's name or text, directly or through a small list of true and false words. The matching option's letter is returned. The cell keeps optionNames, optionLetters and rightLetters and judges a pick with stateOf, which calls ChoiceAnswer::isRight on that option's letter. choose now takes an index, not a name. userAnswer still records the option's name, so saved data stays in the same form and a saved pick is found again by its position in optionNames.

There are some edge cases. Only the first two options are shown, so I take question.options.mid(0, 2) and derive names and letters from that same list, which keeps the indices aligned. When a question has fewer than two options, clicking a button without one must do nothing, so choose returns when the index is at or past optionLetters.size(). An empty saved answer must not match an empty option name, so I keep the isEmpty check before indexOf. An answer that names neither option gives no right letters, so every pick is wrong, and that is the honest result. The header comment and the member comments need updating too. The report view probably also needs to list a true/false answer through the same reading so it agrees with the cell.

Tests should cover several cases. A stored "A" should make option A right and B wrong. A stored "正确" against option texts "对" and "错" should work, as should an answer with blanks or in lowercase. An answer naming no option should always give 2. A reloaded saved pick should come back checked with the right status. A cell with a single option should ignore a click on the second button.